With twenty runners, the results screen crams everything into the column right of the game's picture. Each runner's colour square appears there twice, once in the photo finish and once in the standings. Meanwhile the band under the picture holds only the key prompt. The letters come out small and the space under the table is mostly wasted. I want the results spread better. The photo finish should sit beside a somewhat smaller picture, with the prompt at that column's foot. The standings should go under the table in side-by-side columns, so every runner's line can be read from across the room.

Today layout_results gives the picture 3/5 of the output width. For a 1176×720 output that makes a 705×529 picture, a 471-wide column and a 191-high band. draw_results stacks both blocks in the column and uses the band for the prompt. draw_block can only draw one column of lines, one per row. Twenty runners plus headings therefore force tiny letters, because the block height is the limit, not the width.

I'll shrink the picture share to 11/20. That widens the column to 530 and deepens the band to 235, which at 1176 wide gives a picture of 646×485. I could have kept the old share and just packed lines tighter. But the band is wide and short, and the standings fit that shape once they can be set in columns. So draw_block gains a column count and fills down the first column, then the next. A fit_columns helper tries one to three columns and keeps whichever gives the largest letters. I'll guard against an empty block, and against a zero row count in the division. The header comment on ResultsLayout has to change from 3/5 to 11/20. The rest of draw_results also needs reworking, and it probably keeps a fallback for windows where the band is too short.

The test should pin the new rectangles for 1176×720. For each colour it should count more than 4×100 marked pixels in the column's first 40 pixels, which means bigger squares for the photo finish. It should count more than 4×50 in the band, so the standings really are under the table. It should check that light text fills every 150-pixel band down the column and over 2,000 light pixels in its last 120 rows, where the prompt sits. Light text must also still fill the band, and the canvas must stay opaque.